Race predictions run, but the publishing outputs are never written: no win/place CSV day sheets, no win CSV, no WordPress blocks, no web page, no print page and no external speed-index line. The run should produce these alongside the race card so results can be published.

Today InstallRaceWriters builds the RaceWriterSlots table with only the race-card writer from reports. Its comment lists the publish slots, such as WriteSitePage, WritePrintPage and WriteSokudoDayCsv, but nothing assigns them. Those slots stay empty, so the system probably skips or refuses those outputs. The writers now exist in the publish module, split across day_sheets, win_import, wordpress_blocks, site_page, print_page and speed_index. I include those headers and assign each of the seven slots its publish function by WriterSlot name. I index by name, not by a number taken from the comment, so the table can't drift out of order.

The writers rely on shared state that now has real members. PublishingStrings holds the strings the web writers share, and WriterWork holds the day sheets' payout strings and the PayoffIndex. File names built from a course name go through checkedNamePart. None of that needs to be set up here, but it is worth confirming that RunState starts those members empty. A test should check that every one of the seven slots is non-null and points to the matching publish function, and that the race-card slot is still set as before.